The test that checks records of a single frame are handled in order is unreliable. It waits for a full handshake and only then pushes a second READY frame. It should check the frame that actually makes the connection ready, so the emitted sequence "ready", "device SDR", "ptt on" is meaningful.

Right now recordsOfOneFrameInOrder calls connectReady, which probably waits for the server's standard burst and a first ready. Only after that does it hook up the ready, deviceNameChanged and pttChanged handlers and have the server send "READY;DEVICE:SDR;TRX:1,TRUE". That frame is a second READY on a connection that is already ready. Whether the client emits ready again in that case is probably a separate matter from how records inside one frame are ordered. It also means the test depends on how the handshake burst interacts with the extra frame.

I'd rather have the server deliver that one frame as its greeting and connect the handlers before calling client.connectTo(kHost, server.port(), false). Then a single frame carries READY, DEVICE and TRX together and produces the first ready. The test pins exactly three signals, in order, and then checks deviceName. The test server has to be able to send a custom greeting in place of its default burst. I still need to check that it can, and add that if it can't.